The startup code decides whether the user has redirected the data directory by reading the PELLOMAR_DATA_DIR variable itself. The installer helper does the same with its own copy, written in the opposite sense. The data-directory resolution and the single-instance guard also belong to the desktop shell, yet the installer helper, which has no window, depends on them too. I want one shared, non-shell home for data-directory handling and one answer to "is the directory overridden". That way the desktop and the helper cannot disagree about when the legacy profile gets taken over.

Right now start_up resolves the persistent data directory through shell::resolve_persistent_data_dir and takes the single-instance guard through shell::acquire_data_dir_guard. Between the two, it checks a file-local data_dir_overridden, which calls platform::env_var on PELLOMAR_DATA_DIR and counts the directory as overridden only when the value is present and non-empty. The helper-ownership code has data_dir_variable_unset, which is the same test negated. If one copy ever changes, say to treat whitespace differently, the desktop would refuse to start beside a legacy profile in cases where the helper would not migrate it, or the other way round.

I am moving the data-dir module from shell into backend and giving it a public data_dir_overridden. Both callers then use that, with the helper writing !backend::data_dir_overridden(). The guard type and acquire_data_dir_guard move with it, so the Started struct holds a backend::DataDirGuard. I considered leaving the check in shell and having the helper include it. I rejected that because it keeps shell as a dependency of windowless code. Since this file no longer reads the environment directly, the platform/environment.hpp include goes. The SHA-256 helpers are also being regrouped in the same pass, so the json sha256 header gives way to update_state/files/file_digest.hpp. The SharedUpdaterContext and the shell windows header stay where they are.

The resolver and guard-name tests only need the new namespace. The behaviour to pin down is the shared override check: an unset variable and an empty one must both count as not overridden, so the legacy-profile refusal in start_up and the helper's variableUnset claim keep matching. The other callers of the old shell functions still need a look so nothing is left calling them.